When a function is compiled, it has no frame of its own, so code inside it that reads the caller's frame lands one frame too far out. `inspect.currentframe().f_back` gives the caller's caller, or None at a script's top level. `sys._getframe(1)` goes two frames out. `warnings.warn(..., stacklevel=2)` points at the wrong place. Libraries such as cleo's completions command depend on this and break or misreport once compiled. Inside functions, these literal readings of the caller should resolve to the same frame they name under plain Python. Depths computed by walking frames should keep working.

The mender already rewrites source before compiling. In the frames part, `frame_calls` handles `type(...)`, namedtuple and similar constructs that consult the caller's module. Nothing yet deals with code that deliberately looks one frame up. A compiled function adds no Python frame, so from its body the innermost frame is already the caller's. Every literal "one up" reading therefore overshoots by exactly one. The fix at the source level is to make each such reading one frame nearer: drop the `.f_back`, subtract one from a literal `_getframe` depth, and subtract one from a literal `stacklevel`.

I'll add a `frame_depths` pass next to `frame_calls`. It first gathers `from X import Y` bindings and plain or aliased `import` module names, the same way `frame_calls` resolves names, so `from inspect import currentframe` and `import sys as s` both count. It then walks the tree, tracking whether it is inside a function or lambda. Top-level code still runs as a real Python frame, so it stays untouched. A predicate, `current_frame`, recognises `inspect.currentframe()` with no arguments and `sys._getframe()` or `sys._getframe(0)`. It requires an int 0 (a bool `False` passes too) and no keywords. It also looks through `typing.cast` or `typing_extensions.cast` with two arguments, since typed code often wraps the frame that way.

Cleo's pattern binds the frame first (`frame = inspect.currentframe()`) and reads `frame.f_back` in a later statement. So for each function I collect the names assigned once, by a single-target assignment, to a current-frame call. I count every store of each name in that scope without descending into nested defs, lambdas or classes. Parameters count as a store, and `global`/`nonlocal` force a count above one. Only names bound exactly once qualify, because a rebinding could make the name some other frame. `del frame` is a Del context, not a Store, so the usual cycle-breaking idiom doesn't disqualify a name. A class body resets the set and computes no bindings of its own.

For `.f_back`, I delete the span from the end of the value to the end of the attribute. I only do that if that span, with spaces and tabs stripped, is exactly `.f_back`, so comments, parentheses or line breaks inside it make me leave it alone rather than produce a wrong edit. After removing one `.f_back` I recurse into the value, not the node, so in a chain like `currentframe().f_back.f_back` only the innermost `.f_back` goes. The outer one then reads the caller's caller, as intended. For `sys._getframe(n)` I rewrite a literal int n of at least 1 to n−1, skipping bools. For `warnings.warn`, whether called through the module or imported by name, I take the stacklevel from the third positional argument or the keyword and lower a literal int of at least 2. Level 1 already means the warn call itself, and that line stays the same. Computed depths already count real Python frames, so I don't touch them.

Elsewhere, `rewrite` should run this pass only when the text mentions `currentframe`, `_getframe`, `stacklevel` or `warn(`, to keep the cost off ordinary files. The constructs table entry for `warnings.warn(stacklevel=...)` needs its note updated: a literal level from Python callers is now mended, so its probe has to use a computed level to keep exposing the remaining difference.

Tests should pin down several cases. `currentframe().f_back` and a once-bound frame name inside a compiled function should resolve to the Python caller. `_getframe(1)` should match under both runs. `warn(stacklevel=2)` should report the caller's line. Module-level code should stay unchanged. A rebound name or a parameter named `frame` should not be rewritten, and a chained `.f_back.f_back` should lose exactly one step.